Several test files each define their own copy of the same small helper. It is a message target that runs an action when its message is dispatched. Each copy also repeats the raw post call with the magic message number 1001 and a pointer to itself. The duplication drifts and clutters the tests. The script test here should use one shared helper from the common test fixture header, which knows how to post itself.

In this file, a `Later` class at file scope, used by RunScript, derives from VyMessageTarget and calls its stored std::function in HandleMessage. The `later` lambda allocates one with new, calls `VyMessageTarget::Post({pLater, 1001, 0, 0})`, and wraps the pointer in a std::unique_ptr<Later>. The dialog and control tests each carry an identical class, so the fix is to drop the local copies and use the shared `VyLater` from the fixture header. That header gains the class along with a `Post()` member that posts `{this, 1001, 0, 0}`, which keeps the message number in one place. I keep the class a plain target with a member post rather than adding a free helper that takes a pointer. The modal tests hold it on the stack and call `.Post()`, and here I can use `std::make_unique<VyLater>` and call Post before returning the pointer.

The ownership shape must not change. The `keep` vector becomes `std::vector<std::unique_ptr<VyLater>>` so every queued target lives until its message is dispatched. If one died early, the dispatch would reach a dangling pointer. The order of the queued steps and the frames they produce stay as they are, so the existing comparison between continuous and non-continuous runs still pins down the behaviour. No new test is needed, only that the suites still build and pass.